Text search picks the entries with the most seeders from its full-text candidates, and on large databases this step is slow. Each candidate needs its entry's health link and then the health row, which means two lookups per candidate across many thousands of them. Searches should keep exactly the same candidates and order, just faster. The seeders must stay correct however entries and health rows change. Existing database files need to pick this up the next time they are opened. Files opened without a schema check, such as by the upgrader, must still be searchable.

Today the schema defines ROWID_HEALTH_INDEX, a narrow index on ChannelNode ("rowid", "health"). The store creates it when it builds or checks the schema and when it rebuilds partial indexes. It records in rowid_health_index_ whether the index exists, and the query names the index only then. That saves reading wide entry rows. Even so, every candidate still costs a lookup of the entry's health link and then a lookup of its TorrentState row just to learn the seeders. The comment I am writing counts the candidates at ten thousand, so those two lookups each are the cost to cut.

I want one small lookup per candidate. The plan is a narrow table keyed by the entry rowid that holds the seeders of every entry whose health row has a nonzero count. An entry with no row there has none, which is what ranking needs. SQLite cannot index across the join. Widening ChannelNode with a copied seeders column would make the wide rows heavier and mean touching every writer of health. A separate table kept by triggers stays inside the schema and is invisible to the rest of the store. Once the table exists the old index has no purpose, so I drop it by its old name and stop tracking rowid_health_index_.

The triggers have to cover every way the join can change:
- An insert on ChannelNode with a non-null health copies that row's seeders, if nonzero.
- An update of health clears the entry's row and re-adds it from the new health row.
- A delete of an entry removes its row.
- An update of seeders on TorrentState, when the value really changes, either removes the rows of all entries pointing at it (new count is zero or null) or rewrites them.

Several entries can share one health row, so the TorrentState trigger works by the set of entries whose health equals the row, not by one entry. I treat null seeders as zero throughout, to match the join's filter. Deleting a health row needs no trigger of its own: ON DELETE SET NULL clears the entry's link, and that runs the entry's update trigger.

For existing files, the open path checks whether the table is present. If it is new, it creates it and fills it from the join once, then creates the triggers (idempotently) and drops the old index. create_schema runs the same routine. The query builder needs a fallback, because a file opened without the schema check may lack the table. In that case candidates join ChannelNode and TorrentState directly, which is slower but gives the same result. drop_indexes and create_partial_indexes no longer deal with the old index.

The test should compare the table against the join after each kind of change: inserts with and without seeders, health merged to nonzero and to zero, an entry repointed to another entry's health row, a health row deleted, and entries deleted. It should also cover a file without the table being filled at its next opening. A second test should check that pages of a text search join up into the whole ordered list, each entry keeping its health.